The Bessel (Thomson) low-pass prototype handles only even orders. It finds just the upper-half-plane roots of theta_n, so an odd order has no way to produce its one real pole. Inverse Chebyshev and elliptic prototypes are being extended in the same way to accept any order from 1, so Bessel should also give a correct prototype for odd n. That means the complex pairs as now, plus the real pole, scaled to the same 3 dB frequency. The exact design path, which reads the real pole, then works for odd-order Bessel filters too.

Right now `UpperRoots` seeds m = n/2 estimates on a circle of radius a_0^(1/n). It refines them with an Aberth-style iteration that uses theta_n's log derivative. The repulsion term sums 1/(z_i − z_j) and 1/(z_i − conj z_j) over the other upper roots. This covers every root only when n is even. For odd n, the root on the negative real axis is missing from the repulsion. So the iteration is solving for the wrong set of neighbours, and `BesselPrototype` never emits a real pole. The prototype struct is gaining `hasRealPole` and `realPole` for exactly this case.

I could leave the pair search alone and find the real root afterwards by Newton on the real line. But the pair estimates would have converged without feeling that root's repulsion, which is the wrong answer for odd n. It is better to refine the real root in the same sweep as the pairs. I'll change `UpperRoots` into `FindRoots`, returning a small struct that holds the upper roots and, for odd n, the real root. Each complex estimate gets the extra repulsion term 1/(z_i − x). The real estimate x gets its own Aberth step. Its ratio is 1 / Re(LogDerivative(x)), and its repulsion adds each conjugate pair as 2(x − re)/|x − z|². Summing over conjugate pairs keeps x exactly real, so I never carry a complex value for it. I seed x at −radius, which is on the same circle as the complex seeds and on the side where the real root lies.

The stopping rule stays the same. A sweep counts as settled when no step is larger than 1e-14 of its root's size. I include the real root's relative step, |step/x|, in that maximum so it has to settle too. After the loop, the existing checks still require every upper root to be finite with re < 0 and im > 0. For odd n I add one more: x must be finite and negative. Otherwise the result is FpInvalidOperation, like every other failure here, including the case where nothing settles. I also rename the loop variable `r` to `root`, because `r` is now the result struct.

In `BesselPrototype`, `pairs` is still order/2, so the pair loop does not change. For odd order I set `hasRealPole` and scale `realPole` as spec.t · x / w3, which is the normalisation the pairs already use. It has to be done before `SortByQuality` and `ThrowOnFpFault`, so any FP fault during the real-root work is reported the same way. Order 1 is a real edge case. It gives m = 0, so the loop over pairs runs empty and only x moves. With theta_1 = s + 1, the seed −radius is already the root −1. The file's header comment also needs its "even order" wording removed.

From the other files, the table designs still take only even orders, and only the exact design path reads the real pole. So this change should not move any even-order output. For even n, `odd` is false, and the iteration and results match today's.

Tests should check the odd-order Bessel poles against known values, for example orders 1, 3 and 5. They should also confirm the 3 dB point still sits at spec.t, and that the real pole is negative. Even-order results should stay unchanged. The CLI stability tests around a high-order Bessel band-stop are changing nearby. Those deal with even order 34, so they probably aren't affected by this change, but it is worth running them anyway.